The scripted test double for file dialogs records only the title of each dialog that opens. Tests cannot check which file name or start location was proposed, which filter string was offered, or which filter entry was preselected. I want these captured so tests can assert on them.

Right now ScriptedDialogs::OpenFileName and SaveFileName append the title to Titles. If FilterIndexAnswer is nonzero, they write it into the caller's filterIndex. Then they return the next scripted answer. The start or proposed name and the filter string are unnamed parameters and are ignored. The incoming value of filterIndex is overwritten without ever being looked at. So a test can check which dialog appeared, but it cannot check what the code under test asked it to show.

I'll give those parameters names and record them in new public lists next to Titles: Proposed, Filters, and a QList<int> FilterIndexes, which needs a QList include in the header. I keep one parallel list per field, following how Titles is already kept, instead of switching to a struct. When filterIndex is null I record 0 so the lists stay the same length as each other. That means 0 cannot be told apart from "no pointer given". The index has to be read before FilterIndexAnswer overwrites it, so the value recorded is what the caller preselected. Tests should assert the proposed name, the filter and the incoming index for both open and save.